The fleet tests do not pass on Windows, and they should, because dealers run the batch writer there too. The log test replaces a log file while the test still holds it open, which Windows refuses. The port comparison test makes a symbolic link to a file, but on Windows that is a shortcut and a port is not a file, so the test checks nothing useful. The real question there, whether different spellings of one COM port count as the same port, goes untested. The test's reference to the binary folder should also work on every platform.

Today `logRows` calls `FleetLog::Save(path, …)` while the QFile `f` on that same path is still open from the earlier read, and only closes it afterwards. On Linux the save can replace the file under an open handle. On Windows it cannot, so the save fails and the test fails with it. The fix is to close `f` before saving and then reopen it read-only to check the Chinese rows. I'll put a note on that line, because otherwise someone will move the close back. The assertions after it stay the same: two CRLF line endings.

`samePort` is the harder part. It creates a temp file, links to it with `QFile::link`, and expects `SamePort(target, link)`. On Windows `QFile::link` makes a .lnk shortcut, and serial ports are names like COM3, not files, so that case is only meaningful on POSIX. I'll wrap the file and link checks in `#ifdef Q_OS_WIN … #else … #endif`. The two string checks don't depend on the platform (`"ttyUSB0"` equals `" ttyUSB0"`, and `"ttyUSB0"` is not `"ttyUSB1"`), so they move above the guard and run everywhere.

On Windows the test should pin down the spellings a user might actually type for one port. Case should not matter (`COM3` and `com3`), and the device-namespace form `\\.\COM12` should equal `COM12`. The edge case I most want covered is `COM1` against `COM12`. A loose prefix match or partial strip would merge them, and then two radios on different ports would be taken for one. Whether `FleetRunner::SamePort` already folds case and strips the `\\.\` prefix on Windows still needs a look. If it doesn't, it has to be changed alongside this test.

Last, `Home` is set from the `TALVORA_BIN_DIR` compile-time macro. I'll get it from a helper in a shared build-folder header instead, probably so the path is handled the same way on every platform. That helper's behaviour needs checking before I rely on it. Separately, the CLI's wait loops are moving to run until the loop is idle rather than calling `processEvents(WaitForMoreEvents)` over and over, because on Windows that call can block after handling the last posted event. That work belongs to the CLI, not to this test.